When I sort the customer list, save that order, and then take over a customer, the main form does not end up showing that customer. It reloads the saved order afterwards and lands on the first record instead. The customer I picked should stay on screen in the newly saved order. This matters most when several customers share a number, where the exact row I chose must win.

Today afterCustomerList looks up the chosen customer first, using FormListe->KundenZeile, the row's record line in the file as it was loaded. Only after that does it copy NewFile over the customer file and call LoadCustomerFile. The reload replaces Records, so the record already shown is lost. Simply swapping the order in the opener is not enough, because after the reload KundenZeile points into the old ordering. The list form has to say where that record sits in NewFile. It can work this out itself: in SaveSortedList I keep a copy of Rows.order() as m_savedOrder. I take the copy at save time, not at take-over time, because the operator may re-sort after saving. On take-over I find KundenZeile in that copy, and its position plus one becomes NewFileZeile. The plus one assumes record lines count from 1, which is probably true given that the opener treats a hit of 1 or more as found.

For edge cases: without a saved order, or when the line is missing from it, NewFileZeile stays -1. FormShow and ButtonDelClick clear m_savedOrder, and the swap also frees its memory. In the opener, the line from NewFile is used only when the reload actually succeeded, so a failed write keeps the old lookup. A test should sort, save and take over a customer whose number is duplicated, then check that exactly that record is displayed after the reload.